When the page folder is not the current directory, nothing in the test window says where the result page is written. That line should show in the test window from the introduction on, and screen readers should read it. The page should also keep the folder it was given at start-up, instead of re-reading the current directory on each write.

Today WindowFlow builds pageFile_ from setup_.pageFolder by wrapping the folder in a lambda that takes a std::error_code& and returns the path. PageFile calls it on each showPage, so the page follows whatever that callback returns at the moment of writing. The setup now carries a moved-page value instead of a bare folder. It holds an opened folder plus a note explaining why the page is elsewhere. Other callers, such as tests, the benchmark, the soak run and the fuzzer, also wrap a plain path in such a callback. So I construct PageFile straight from setup_.pageFolder->folder. I keep the empty PageFile() for the case where no folder is set, and drop the callback.

The note has to appear once the TestWindow exists. Right after connectTestWindow() in completeStartUp(), if pageFolder is set, I call showPageFolderNote with the note converted via QString::fromStdString. That happens before the page display is attached. The accessibility test should check that "pageFolderNote" is read on the introduction and again after the first question. The page-file tests should check that repeated showPage calls go to the same path. The CurrentDirectoryRemoved fault should now report the full page path.